Loading the module list quietly drops whatever it cannot hold: modules past the 50 limit, incomplete records, cut-off long lines, surplus lines, stray empty lines, an unfinished last record. The next save then overwrites the file and that content is gone for good. A failed read also looks the same as a missing file, and a huge or never-ending file is read without any limit. After a load I want to know whether a save would keep everything, and what it would drop. The first save after a partial load should keep the original beside it as a `.bak` file, never overwriting an earlier backup. Read problems should be reported with their cause, and reading should stop at a size bound.

Today `ModuleRegistry::load` reads into a scratch registry through `readFileChunks` and a `ModuleListSplitter`. The splitter callback ignores the result of `parseRecord` and returns `scratch.count < kCapacity`, so reading stops once the list is full. The caller learns nothing about what was dropped, and a following `save` writes back only what was kept. `kavrelctl list` can only say it cannot read the file under the working directory. Nothing separates a missing file, a permission error, an I/O error or a FIFO at that path.

I want the load to produce an outcome alongside the records. It needs a state (whole, partial, missing, unreadable) and counts for records beyond capacity, skipped records, cut lines, lines beyond a record, stray empty lines, an unfinished record and going past the bound. "Whole" means a save would lose no content. It does not mean a save writes the same bytes. LF line ends, a lone CR inside a field and a record whose name is empty all count as whole even though the rewrite normalises them. I prefer this to a byte-for-byte comparison, which would flag harmless reformatting and produce backups nobody needs. To get the capacity count, the splitter has to keep going past 50 instead of stopping. The read itself still needs a limit. I set it at fifty records whose fourteen lines all hold `kMaxFieldBytes`, so any legitimate list fits exactly and one byte more sets `pastBound`.

The backup goes beside the file as `devices.txt.bak`, or `.bak.2`, `.bak.3` and so on if those names are taken. It is made only on the first save after a partial load, and an existing backup is never overwritten. A second save replaces only the list. A missing file loads as an empty list, leaves the registry's current entries in place and needs no backup. For unreadable cases the registry must keep its old contents, and the outcome should carry the reason, the errno and, for non-regular files, the file type, so the command-line tool can say "a FIFO" or "a folder".

The edge cases I want pinned down are these. One extra empty line between records shifts the next record, which then shows up as one line beyond a record. An empty line after the last record, or several before the first, counts as stray. A truncated last record, binary garbage and CR-only line ends all count as unfinished. A large text file is both unfinished and past the bound. The existing long-line test uses a 100000-byte line. Under the new bound that would probably turn into a past-bound case, so I shrink it to 10000 to keep it testing the 31-byte cut.

The tests need a way to inject read faults. A `FileSystem` subclass can fail `statPath` with EACCES or ELOOP, fail `openRead`, report a FIFO from `statOpen`, fail the second `read` with EIO, or never reach end of file. Capping each read at 100 bytes also exercises the chunking. For the endless case I check that the bytes read stay within one 4096 chunk past the bound. The fault tests for saving in the other test file now need the same helpers, so I move the `ListFile` fixture, `editorDefault`, `recordText` and the byte helpers into a shared `ListFileFixture.h`, adding `recordsText`, `readBytes` and `writeBytes` there.

The main table test loops over cases in a fresh settings folder. For each one it checks the described outcome against the expected counts, and checks that the backup path is set exactly when the load was partial and that `replaceable` holds in that case. It then saves and checks that the file equals `formatModuleList` of the snapshot, that the folder holds only the file and its backup, and that the backup is the original bytes. A second save must leave that single backup untouched, and a reload must be whole.